The piano window mishandles the computer keyboard when keys are held or when focus goes elsewhere. A held key's repeats can restrike a note or read as a release. A key let go while a popup menu or another window has the keyboard leaves its note stuck. Held keys should sound once and hold until they are truly released, and coming back to the window should leave no hanging notes. Separately, logout, shutdown or a termination signal should end the program the way the Exit command does, with a normal exit status.

Today frmPiano takes keys only through Form_KeyDown and Form_KeyUp, which carry a virtual-key code and modifier bits (Shift 1, Ctrl 2, Alt 4). The engine behind them, noteStepDown, noteStepUp and releaseAllKeys, expects one down per press and one up per release. The platform does not deliver that. Auto-repeat sends repeated presses, and a release that happens while a popup menu or another window holds the keyboard never arrives. I am enabling detectable auto-repeat at startup so that repeats come as presses only. That still leaves the repeats themselves to filter out, and the lost releases to recover.

I will put a KeyboardInput member between the platform and the form. The public entry points keyPressed and keyReleased take raw events, repeats included. They pass on only the transitions the form expects. keyboardReturned treats any key released in the meantime as up. Private suspendKeys and resumeKeys bracket time away from the keys, such as popUp. Probably releaseAllKeys belongs in suspendKeys, but that needs a look. Filtering in one object keeps Form_KeyDown's logic untouched, which is better than scattering repeat checks through it.

The window and popup code elsewhere must call the new entry points instead of Form_KeyDown and Form_KeyUp. Program::endCleanly also needs isUnloaded so it can run the Exit path without unloading twice.

Tests should pin down these cases:
- Repeated presses produce one Form_KeyDown.
- A press then a release produces exactly one down and one up.
- A key released while away yields one up on keyboardReturned.
- A key still held on return stays down.
- Modifier bits pass through unchanged.